Backup and restore run on a thread runner of their own, written only for the maintenance code. It has its own progress throttling, busy flag and error catching, and this duplicates the general background worker the database code already offers. Backups, restores and server restores should go through that shared worker, report progress and their end to its owner the same way, and refuse to start while other work is running. The restore dialog must not break if the worker outlives it.

Today the maintenance header declares ServiceWorker, a QObject that creates a QThread for each job. It runs a std::function that takes a ProgressSink, throttles progress to every 100 ms plus a final post, turns exceptions into text with ErrorText, and emits finished on the thread it lives in. DatabaseRestore connects to its finished signal once in the constructor, and the bench wraps each call in a lambda that returns a QString. That is a second copy of what qv::db::BackgroundWork probably already does. I drop ServiceWorker and add thin overloads that take a qv::db::WorkContext: ProgressTo forwards lines and table to work.progress, MakeBackup(work, file) uses work.params(), and RestoreIntoWorkFile(work, RestoreRequest) carries both paths in a single struct so the worker can pass one argument. Throttling and exception handling then belong to BackgroundWork; whether it throttles the same way still needs a look. A forward declaration of WorkContext keeps the header light.

Callers change with it. DatabaseRestore now passes callbacks for success and failure to start. The worker belongs to the database tab, which can outlive the restore object, so the callbacks hold a QPointer and act only while the object still exists and m_busy is set. The server restore needs a ServerRestoreRequest in the same form. The bench adapts through a Finish callback. A test should check that a restore's end after the restore object is destroyed does nothing, that a start refused while the worker is busy reports the "a backup is running" message, and that progress and errors still reach the owner.